Every hand-off between a queue's serving thread and the connection's I/O thread (a command, a reply, an acknowledgement) can wake the other thread and let it preempt the sender before the sender finishes its work and goes back to waiting. We want these threads to stop preempting each other on wake-ups, so a hand-off costs fewer context switches.

Right now `ClientConnection::Loop` sleeps until the socket, a command or a heartbeat deadline wakes it, and `Connection::Serve` hands the reply and the acknowledgement to the I/O thread in one go. Both threads run under the default policy, so the scheduler may run a freshly woken thread at once and preempt the one that woke it. The sender then gets switched out mid-hand-off and scheduled back in shortly after. Pinning CPUs or changing nice values would not address wake-up preemption directly. Switching both threads to SCHED_BATCH, with priority 0 as that policy requires, does: a woken batch thread is mildly disfavoured and does not preempt the waker.

I call `sched_setscheduler` with pid 0, meaning the calling thread, and ignore failure because this is only a tuning hint. The helper has to be reachable from `Serve` as well, probably through a shared header; that still needs a look. `Serve` makes its calling thread the queue's serving thread for good, so the header comment has to say so. A test should check that `sched_getscheduler(0)` reports SCHED_BATCH inside the loop thread and inside a running `Serve`, and that serving still works where the call fails.